Two UI-model unit test files each carry their own private copy of the SensorTable-building helpers, Table and in one case Steps. The copies can drift apart, and every new model test would have to copy them again. The tests should use one shared definition of these fixtures instead.

Right now this test file defines Table and Steps in its anonymous namespace. Table builds a SensorTable with id 0x1234 from a list of DPI values. Steps fills the table from first to last in increments of step, and it uses a uint32_t counter so the loop does not wrap at 65535. The buttons-page test defines an identical Table. Both copies hard-code the same id. I want the helpers in one shared test header under the zvtest namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. The shared Steps has to keep the 32-bit loop counter.

The header needs to provide what these helpers use, probably SensorTable and the fixed-width types. The initializer_list include can stay for now. Both test files should include the header. Nothing in behaviour should change, so the existing tests passing unchanged is the check. Separately, the buttons test still calls ChooseFunction, which is renamed to OnFunctionChosen, so it has to build against that rename.